Opening or saving a scene can fail without the user ever finding out. A missing, unreadable, empty, oversized or damaged file is only written to the log, and the open scene silently stays. A failed save also goes only to the log. A name typed without the .tlsc extension is saved as typed, so the file then doesn't appear when opening. Each failure should show a warning that names the file in native form and gives the reason, and should say that the open scene or the previous file is untouched. Saved scenes should always end up with their extension.

Today `onOpenSystem` logs and returns on every failure path. If the file won't open, I log `file.errorString()` and stop. Next I read at most `maxFileSize + 1` bytes. An empty result logs "Scene file is empty", and a false return from `AppContext::loadScene` logs "Not a scene file:". `onSaveSystem` works the same way: an empty XML export or a `writeFileReplacing` result other than `Written` goes only to the log. None of these outcomes reaches the user, who just sees that nothing happened.

The read step hides two separate cases. A read error after a good open is never checked, so it looks like an empty file or a truncated one that the parser rejects. A file that is too large is handed to the reader, which refuses it, so it is reported as "not a scene file". That is misleading, because the file may be a real scene that is simply too large. I'll capture `file.error()` before `close()`, since closing may clear it, and report the read error on its own. I'll also check `bytes.size() > maxFileSize` explicitly before parsing. That way the message states the limit in MiB instead of blaming the content. The test fixture builds the huge file from a rich scene plus `maxFileSize` spaces and expects the text "8 MiB", so the division by 1024·1024 has to produce exactly that figure.

For the warnings I'll add two small helpers, `warnOpenFailed` and `warnSaveFailed`, that go through `UserPrompts::showWarning`. Going through `UserPrompts` rather than `QMessageBox` directly lets tests install a warner, the same way they already install an asker. Each helper formats the path with `QDir::toNativeSeparators` and ends with a line saying what was kept. Every open branch passes its own reason string. For save, the reason should come from `writeFileReplacing` itself, so I want it to fill an out-parameter. I still need to check that its signature takes one and that it reports "No such file or directory" when the target folder is missing.

The missing extension is a separate problem. The dialog returns whatever was typed, and a scene saved as "show" can't be found later with the `*.tlsc` filter. Appending ".tlsc" on my own would skip the overwrite question, because the dialog only asked about the name as typed. I'll route the answer through `SaveFilePath::confirmed` with the accepted extensions instead. The preset save in the other window needs the same thing with vxpr and klp, so one shared helper keeps the two windows consistent. A cancelled dialog still returns an empty path and must stay silent.

Edge cases: a name that already has the extension, in any letter case, should be left alone. The working folder is still updated before the write, as it is today, so a failed save still moves it. That's existing behaviour, and the current test for saving into a missing folder already expects the move.

Tests should check the exact warning text for each refused open: missing, empty, not a scene, cut, and huge. Each should leave the open scene unchanged. A cancelled open should produce no warning. A save into a missing folder should produce exactly one warning with the OS reason. The existing log checks stay as they are.